The toolbar's zoom-in and zoom-reset buttons always look available, even when pressing them does nothing: zoom in is a no-op once the view is at the maximum zoom, and reset is a no-op when the view is neither zoomed nor panned. The view should be able to report whether each command would have an effect, so the toolbar can enable or disable its buttons to match.

At present CBrixoView::ZoomIn returns early when the active view's zoom is already at or above kZoomMax. That condition lives only inside the method, so nothing outside can ask about it. Reset works on the zoom and on scrollX and scrollY, so "nothing to reset" means zoom at kZoomMin and no pan. I add two const public queries, CanZoomIn and CanZoomReset, which read ActiveView(). CanZoomIn is zoom below kZoomMax. CanZoomReset is zoom above kZoomMin or any non-zero scroll. ZoomIn then uses CanZoomIn as its guard, so the rule is written in one place and the button state cannot drift from the real behaviour. The reset path could probably use CanZoomReset the same way, but that still needs a look. The toolbar wiring that reads these queries also still needs to be done.

The tests should pin down both queries. In the zoom-in table, CanZoomIn after each step should equal zoomAfter < 100, so it turns false exactly at the cap. In the reset table, CanZoomReset before the right-click should match whether a redraw is expected. After the reset it should always be false.